The device simulator can emit packets and reset the TCP connection, but it cannot act out a device losing power or its network dropping for a while. Clients that have to survive reboots and outages therefore cannot be tested against it. Tests need to trigger such outages on demand, optionally repeat them on a configured schedule, and wait until the device can be reached again.

Today the worker's `Request` carries only an id, a kind, either emit or reset, and a packet count. `handOver` builds that request itself from a kind and a count. The worker loop polls the sockets, serves requests, sends due packets and sleeps until `stream.untilDue`. Nothing in it models time spans when the device is off or unreachable. I want power cycles and network outages to be new request kinds that carry a duration. Since the request now has several optional fields, `handOver` should take a whole `Request` rather than growing more parameters. It fills in the id itself, and the callers for emit and reset pass brace-initialised requests. The outage timing belongs in a separate `Outages` object under the mutex, next to `Faults`. The worker stays the only thread that touches sockets and the device, and it calls `applyOutages` each turn to carry out whatever began or ended, through `powerOff` and `powerOn`. I'll keep `poweredOff` and `networkLost` timestamps so log lines can report how long a spell lasted. The wait must also wake at the next outage boundary, not only when the next packet is due.

The data stream now needs a pointer to `device`, so `stream(config, &device)` is constructed after `device`. The member order already allows this. While cut off, UDP datagrams should be dropped and TCP bytes left waiting, and data packets are not sent. Repeating schedules with a period of 0 mean off. If the worker falls behind, it should skip missed periods instead of bunching them up. Tests should check that a manual power cycle silences replies for its length, that overlapping spells extend rather than restart, and that the wait for reachability returns once the outage ends.